When a quota is entered, its materials are probably read from the library twice: once for the dialog's material list and again when the consumption lines are written. The entry should read them from the library once. The dialog and the lines should come from that single read, so they cannot disagree, and the entry does less library work.

Entering a quota today shows a dialog that lists the quota's main materials, and then the consumption lines are written into hlb. I believe each step runs its own query against dezck in the library. That costs a second round trip. It also lets the dialog and the lines drift apart if the two reads ever resolve materials differently. The sibling quota-entry test already pins the quota itself to a single read per entry. I want the same for materials: read once, then pass the result to both the dialog input and the line writer. I prefer that to caching inside the library layer, because a cache would hide the duplication without ensuring both consumers use the same rows.

The test should wrap the entry of TXL3-001 in a StatementCount on the library handle for "dezck" and expect exactly 1. It should then check that the result holds up: lastInput.mainMaterials has the quota's four materials, and hlb has four rows with 输出 = 0 for the new row id. That way the single read still yields the full set in both places.